Optimizing a large animation holds far more memory than the result needs. Each frame coder keeps a big fixed dictionary for flexible keying alive between frames, a per-pixel buffer of alternative indices, and two growable streams that keep every trial's data in full even once the trial has already lost to a smaller one. Afterwards every new frame is decoded at once, beside the pictures it replaces. Peak memory during optimization should stay close to what is actually written and kept, and the optimized output must come out byte for byte the same.

Today the frame coder owns a TFlexibleIndices whose FSlots is a std::array of Slots 64-bit entries. That table lives as long as the coder does, though it is only needed while one frame's indices are being settled. SettleFlexible also fills FAlternatives, a byte per pixel, with each pixel's second possible index, and the trials encode into two TMemoryStreams in FStreams that hold all of their data until the next trial, whether or not they won. Release gives back FIndices and FAlternatives and clears the streams, but only at the end.

For the dictionary I will make FSlots a std::vector, assign it to Slots zeros at the start of Settle, reset FGeneration to 0 so the first Clear brings it to 1, and swap it with an empty vector when Settle returns. Clear can then use std::fill instead of the array's fill. The per-pixel alternatives buffer can go if the settler asks for each alternative when it needs one. I will make TFlexibleIndices a template on a callable taking the pixel position and its current index. The coder supplies a small TUnderIndex holding itself, whether the table is global, and the key. For a pixel of the key's index with a nonzero colour beneath, it gives that colour's index if the table has one; otherwise it gives the index back. Continue, ChooseStart and Step all go through a single Alternative helper. Step should try the pixel's own index first and compute the alternative only when that fails, so the common path costs nothing extra. SettleFlexible now needs the key passed in, and it still raises highest, now by running the callable over every pixel, so the code size covers any alternative.

I have to check that a key-index pixel is really the same set as the pixels the old loop picked, those whose colour equals what lies under them. I believe the keying loop above gives those pixels the key, but this needs a look. If the sets differ, the output changes.

For the trial data I want a stream that keeps only the pieces the encoder writes and stops keeping them once the trial cannot win. A TTrialData deriving from TStream is restarted with a limit of FBestSize minus the local table bytes, or INT64_MAX before any trial has been kept. Once its running size reaches that limit, it drops its pieces and only counts. Since a trial loses when size >= FBestSize, dropping at the same bound never throws away a winner. Holding pieces rather than one growing buffer avoids repeated reallocation, and CopyTo reserves the exact size before copying the winner into the frame's TMemoryStream. Read returns nothing, Seek reports the size, and SetSize throws EStreamError, so the file needs the exceptions header. I still need to confirm that EncodeLZW only writes and never seeks back or reads. Release restarts both trials with a limit of 0, which frees their pieces.

The image side changes alongside. TakeOptimizedFrames stops decoding each made frame up front and instead drops the old frame's cached picture through TDecodedFrameCache::Leave, so frames decode lazily within the decoded budget.

A test should encode a few animations at every keying level and check that the frame data and colour tables match what was produced before, byte for byte. It should cover a trial that loses partway through, a tie in size, a local-table trial whose table alone exceeds the best, and a frame with no key. It should also check that after optimization the pictures still decode correctly on demand.